Several parts of the dialog still do nothing. They are the settings file, the serial parameter lists, the network port field, saving received data and choosing its folder, help, and the receive box's keys. Plugging in or unplugging a device also leaves the port list stale. When the open USB printer is pulled, or a network printer drops the connection, the port stays "open" and the user gets no message. These features need to work for real. The port list should follow the devices that are present, and a lost connection should close the port and tell the user.

Right now the header declares OnDeviceChange, OnNetClosed, OnSave, OnModifyDirectory, OnHelp, OnSerialSettingChange, OnNetworkPortChange, LoadSettings and SaveSettings among the placeholder handlers in PendingHandlers.cpp. That file's comment says each one is reached through the message table but does nothing visible yet. OnDeviceChange and OnNetClosed just return 0. ShowSerialParameters only stores the parameter text in state_. So a printer going away leaves the dialog thinking the port is open, and nothing refreshes the list while it is closed.

I'm moving these handlers out of the pending group into their own feature files and declaring them in separate commented sections. SettingChanges.cpp and Settings.cpp take the serial lists, network port and settings file. DeviceChanges.cpp takes device arrival and removal plus the connection the printer closes. SaveReceived.cpp and HelpAndKeys.cpp take the rest. New helpers come with them. SerialTextFromCombos and CombosFromSerialText convert between the parameter text and the combos. WatchDevices creates a DeviceWatcher on the device roots and the port map path, and feeds WM_DEVICECHANGE through the existing table. RefreshPortList refills the list and keeps the selection. FilterReceiveInput and OnReceiveInput(QEvent*) handle keys in the receive box, so the header forward-declares QEvent. OnInitDialog calls WatchDevices and FilterReceiveInput. I'm keeping this split rather than growing PendingHandlers.cpp, so that file stays an honest list of what is still unbuilt. Its header comment shrinks to match.

Edge cases in the device path come first. A USB entry's label is only its position, so the reselect matches on the interface path. Other entries match on exact text. OnPortSelectionChange runs after the refill so the port kind and the cycle pages follow. With a port open, only USB matters. If the open path is missing from EnumUsbPrinters, I close the port and show IDS_CONNECTION_BROKEN. OnNetClosed does the same but ignores the call when no port is open. Tests should cover these cases. The USB selection should survive when an earlier printer disappears. A removal should close the port only when it is the open device. A second net-closed notice should do nothing.